The test scratch folder can only live under C:\vantrel-test\<suite>\<test>. A test needs a scratch folder at a location the shortcut scan actually searches, such as the user's desktop. That folder should still be emptied before the test and removed after it.

Today ScratchFolder builds its path in the default constructor from C:\vantrel-test\ plus CurrentTestName(). The constructor body calls RemoveTree and SHCreateDirectoryExW, and the folder is removed again afterwards. That works for files a test only reads back itself. A test that checks a dead desktop shortcut surviving Repair and Restore needs the .lnk inside a folder the scan searches, under the desktop directory. The fixed root cannot reach there.

I want to keep the cleanup behaviour in one place rather than write a second class. So I'll add an explicit constructor that takes a std::wstring path, moves it into path_, and does the same clear-and-create. The default constructor will delegate to it with the old path, which keeps every existing caller the same. This needs the utility header for std::move, and the class comment should mention the given path. The new restore test exercises it: it makes a desktop subfolder, saves a shortcut in Sub, and relies on the folder's removal to clean up.